When the input spells an accented letter as a plain ASCII letter followed by a Unicode combining mark (e.g. "e" then U+0301) rather than as a precomposed character, the LaTeX output for the classic 8-bit engines does not show the accented letter. Such text should come out as the matching accent command on the letter, so "é" typed either way looks the same. Combining marks with no letter before them, and C1 control codes (U+0080–U+009F), should produce nothing rather than stray output.

Today, escape_text handles each ASCII byte through its escaping switch and, probably, hands non-ASCII sequences to unicode_to_latex. That function sends U+00A0–U+017F straight through for the T1/TS1 fonts outside math, but a combining mark in U+0300–U+036F is not in that range, so it never becomes an accent on the letter before it. Because the letter has already been written by the time the mark arrives, fixing this inside unicode_to_latex is awkward. It is simpler to catch the pair in escape_text while still on the letter.

So, when not in unicode_engine mode, an ASCII letter A–Z or a–z whose next byte is 0xCC or 0xCD (the UTF-8 lead bytes for U+0300–U+037F) gets the following code point decoded. If that mark is one I can map (grave, acute, circumflex, tilde, macron, breve, dot, diaeresis, ring, double acute, caron, cedilla, ogonek), I write the accent command with the letter in braces and move the index past the mark. Unmapped marks fall back to the normal path. Under a Unicode engine I leave the text alone, since the engine and font combine the marks themselves. In unicode_to_latex, C1 controls and any leftover combining mark in U+0300–U+036F return true with no output, so an orphan or unmapped mark vanishes quietly.

Only the first mark after a letter is merged; a second stacked mark is dropped. Tests should check that "e" plus U+0301 gives \'{e}, that "c" plus U+0327 gives \c{c}, that unicode_engine mode keeps the bytes unchanged, that a mark at the start of a string and a code such as U+0085 produce nothing, and that a letter followed by an unmapped mark such as U+0323 keeps the letter and drops the mark.